Every paint of a frameless rounded window rebuilds an antialiased bitmap the size of the whole window and resets the mask from it. This holds even when only a tiny region changes, such as a spinner's few pixels. On large windows that is wasted work on each frame. The rounded shape should be rebuilt only when the window's size changes. It must still fit the window exactly after resizes.

Right now PaintRoundedWindow builds a QBitmap the size of the widget on every call. It fills it white, draws a black rounded rect with 6-pixel radii using antialiasing, and passes it to setMask. It relies on setMask returning early when the region is unchanged, so painting does not loop. That early return still happens only after the full-size bitmap has been drawn and compared. Qt spreads those fills across its thread pool and waits for them. The shape depends only on size, so I can skip the whole thing when the current mask's boundingRect already equals widget->rect(). If they differ, I build the bitmap and set the mask as before. At first show there is probably no mask yet, so the empty bounding rect differs and the shape gets built. Comparing bounding rects is a cheap proxy: a rounded rect fills its rect edge to edge along the straight sides.

The test should repaint and then check several things: the mask's bounding rect equals the rect, the centre is inside, and the top-left and bottom-right corners are cut. It should run at the initial size and after each resize by dragging the right edge and the bottom edge. That pins down that the shape is redrawn when the size changes and not left stale.